The C++ sources are not consistently formatted. Some statements are wrapped well short of the configured line length, others run past it, and wrapping differs from file to file. I want the whole tree to match the project's formatter output, so style-only diffs stop appearing in unrelated work.

In `UrlHost`, the guard that rejects a null `CURLU` handle or a failed `curl_url_set` call is broken across three lines in a way the formatter would not produce. The same mismatch shows up elsewhere. Calls, lambdas and initializer lists are either split early or left too long, and a stream expression in the nginx test helper even starts with a lone `conf` on its own line. The cause is probably that the code was written or edited without running the formatter, or under a different line-length setting.

I'll regenerate the layout with the formatter rather than rewrap by hand, so the result can be reproduced and checked. The change must not touch behaviour. In `UrlHost` the condition stays `!parsed || curl_url_set(..., CURLU_DEFAULT_SCHEME | CURLU_NON_SUPPORT_SCHEME) != CURLUE_OK` and still returns an empty string, so only whitespace moves. The existing tests should pass unchanged. A check that running the formatter leaves the files untouched would pin the outcome.